Every run of the program starts its ".bak" handling over from nothing. The first record write of a run always copies the whole catalogue into the ".bak", even when the ".bak" left by the previous run lacks only a few lines. On a large catalogue this makes the first save of each session needlessly slow. The first write of a run should bring the ".bak" up to date by rewriting only the lines that differ. This must happen only when neither file has been touched since the previous run. If anything wrote either file in between, a whole copy must be made as before.

Today MakeBak tries PatchBak first and falls back to CopyFileReplacing. PatchBak can only work from what this run remembers: whether a ".bak" is known (bakKnown_), the size it was left at (bakSize_), and the rows that have changed since (changedRows_). A fresh process has none of that, so the first MakeBak always ends in a whole copy. That is correct, but the whole copy is wasted when the previous run left the ".bak" nearly in step with the catalogue.

My plan is to carry that state across runs in a small hidden file beside the catalogue, BakStatePath. SaveBakState writes it when a change of the catalogue is complete, which is where the write guard already calls NoteCatalogueState. MakeBak calls LoadBakState before PatchBak, but only when bakKnown_ is false. The note holds a version line, then an identity line for each file, then the ".bak" size, then the sorted, deduplicated row list. For identity I add FileIdentity, which reports device, inode, size and nanosecond mtime from stat. I chose this over a checksum because hashing the catalogue would cost about as much as copying it. Any write by another program changes the mtime or size, so a stale note simply fails to match.

The note is purely an optimisation, so it need not be durable. I add WriteFileQuickly, which shares ReplaceWhole with WriteFileAtomic but skips the fsync. A lost or truncated note just fails to parse or to match, and the next run makes a whole copy. The parser checks for exactly five lines, the header, non-negative integers and no empty tokens, and rejects the note otherwise. SaveBakState writes nothing when writes or backups are suspended, or when bakKnown_ is false. In those cases the files changed without an up-to-date note, so the old note must not be refreshed; its identities no longer match and it will be ignored. When identities cannot be read, or there are more rows than kBakStateMostRows (4096), I delete the note rather than keep one the next run can't use. At that size a whole copy is about as fast as patching. If the note write itself fails, I also remove any old note.

The header and MakeBak comments need updating to say the first copy of a run may now be a patch, and the write guard has to call SaveBakState after NoteCatalogueState.

The test should run several appends and a rename, then check that the note file exists. A new store then makes one update. The test should assert that the ".bak" equals the catalogue as it was before that write, and that the ".bak" inode is unchanged, which proves it was patched rather than replaced. Then it should repeat with another store appending a song with backups suspended in between. There the inode must change, showing a whole copy, and no error prompts may appear in either case.